The annuity window's schedule grid only gets its right-click Adjust menu when the schedule page is first shown. The window reaches into the bare table view to set this up. The menu should be in place as soon as the schedule page is built, and it should be attached through the schedule panel rather than by poking at the grid directly.

Right now AnnuityWindow::SchedulePageChanged does two jobs. It records whether the schedule is shown, and on the first call where Grid() is non-null and has no actions yet, it sets the grid's context-menu policy to Qt::ActionsContextMenu and adds m_adjust's actions to it. That ties menu setup to a page-change event and relies on the empty-actions check to avoid adding the actions twice. The base window is moving to a SchedulePanel that owns the grid, rows, year tabs and totals, and Grid() is now just a pass-through to it. So the natural place for this is a BuildPage override. It calls ScheduleCalculatorWindow::BuildPage first so the panel exists, then, for kSchedulePage, hands m_adjust->actions() to Panel()->SetContextActions.

This runs once per page build, so the duplicate guard goes away. SchedulePageChanged shrinks to Annuity().SetScheduleShown. The QTableView include is no longer needed here, and schedule_panel.h is needed instead. Panel() and SetContextActions still need checking or adding on the base window and the panel. A test should confirm that right-clicking the schedule grid offers exactly the Adjust menu's actions before the page has ever been shown, and that switching pages back and forth does not duplicate them.